Each hotkey row today is described by three separate values: an id string, a label and a "secondary" flag. The view also keeps its own lookup from id to setting key name. These copies can drift apart. Every hotkey's id, label, chord flag and stored setting should come from one shared description, so that adding or renaming a hotkey means changing one place.

Right now SettingsEditorKit::editors() wraps a SettingsEditors::HotkeyRow into a call that unpacks it into id, label and secondary. hotkeyRecorder then passes those loose values on to HotkeyRecorderView. The view keeps m_id and m_secondary. It also maps the id back to a setting name string through its static settingKey(id), and it compares that string against Settings::changed. So the list of rows in SettingsEditors::hotkeyRows() and the id-to-setting mapping inside the view are two separate tables that must agree by hand.

I want a single HotkeyRole record that carries id, label and the typed SettingKey, looked up with HotkeyRole::byId. The factory, the kit and the view then all take a const HotkeyRole& instead of loose values. The view holds m_role and matches Settings::changed by SettingKey, and its clear and cancel paths use m_role.id. The view keeps a reference, so roles need static lifetime.

HotkeyRow, hotkeyRows() and settingKey go away, and the tests have to change with them. The row helper takes only an id, and stored values are set and read through SettingKey::hkAsk and the other hkX keys. A test should check that a captured chord lands in the role's setting. It should also check that ending a capture leaves the stored value unchanged.